S5FromRoundedNormal builds the leading mantissa bit (bit 22) of an S5 float through an XOR mask. This hides where that bit comes from and makes the step harder to follow and check. The leading bit should be set openly as part of the arithmetic, with the output left exactly as it is today. The nearby comment on MantissaFlips also reads awkwardly and should be made clear.

Right now S5FromRoundedNormal forms lessened = rounded + sign. It adds 3 × (lessened & ~kFraction), which moves the exponent up two bits, and subtracts bias << 24. It then XORs with MantissaFlips(sign), which is kMantissaTop ^ (sign & kMantissaBits). So bit 22 appears only through that XOR, and for a negative sign the two masks cancel on that bit. I would rather add kMantissaTop in the arithmetic step, which the comment can then describe as setting the leading bit. The remaining XOR then only needs sign & kMantissaBits.

This gives the same result. Before the XOR, moved is the low part lessened & kFraction (bits 0–21) plus multiples of 2^24 from the exponent shift and the bias. So bit 22 is always zero, and adding kMantissaTop cannot carry. It matches XORing it. I am keeping MantissaFlips because its comment still documents the 24-bit field and it is probably used elsewhere, which needs a look. A test should compare old and new outputs for both signs, several biases, and fractions at 0 and kFraction.